Closures handed to the main thread currently travel by a Qt posted event. The thread sanitizer does not see Qt's internal locks, so this hand-over looks like a race and gives false reports. The main-thread queue should keep working and running closures in order, with a hand-over the sanitizer can follow.

Right now MainQueue::executor pushes the closure into a deque under a std::mutex. It then calls QCoreApplication::postEvent with a registered event type, and MainQueue::event calls drain when that event arrives. The queue itself is visible to the sanitizer. The wake-up is not: it is a QEvent allocated on the worker thread and delivered through Qt's own queue, whose locking the sanitizer cannot see. I will replace that path with an eventfd. The executor captures the fd and writes a count of one. A QSocketNotifier on the main thread reads the count and calls drain. After this, no Qt object or event crosses threads.

The fd is created with EFD_NONBLOCK and EFD_CLOEXEC. If eventfd fails I abort, because nothing could ever reach the main thread. The override of event goes away, and the header only needs a forward declaration of QSocketNotifier. In the destructor, the notifier must be reset before the fd is closed.

Executors capture the fd by value. A write after the queue is destroyed would hit a closed descriptor, so I should check that callers outlive it. The shared state keeps the deque alive.

Creating a QSocketNotifier probably needs a QCoreApplication. Tests that build a platform holding a MainQueue, such as the MemoryPlatform one, likely need to create the app first.

A test should cover a model destroyed before its asynchronous start finishes. The result then arrives for nobody, and a new model on the same platform must still start cleanly.